When a KiCad project has a schematic, opening it reads the board on a separate thread. If the system cannot start that thread, std::async throws and the whole project fails to open. The open should instead fall back to reading the board on the calling thread, so that projects still load on hosts with no spare threads.

In TKicadProject::Open, when hasSchematic is true, the code launches std::async with std::launch::async. The thread constructs a TBoardFile for the .kicad_pcb and then calls Islands() on every net in board.NetList(), while the schematic is read in the meantime. Without a schematic, it builds the TBoardFile inline and does no island work. std::async with a forced async policy throws std::system_error when the thread cannot be created, and nothing catches it today, so the whole open fails. That is why I need the system_error include.

I'll put the reading in one lambda that takes a flag for whether to precompute islands. The async path catches std::system_error and leaves boardRead empty. Then a single check on !boardRead.valid() covers both the no-schematic case and the failed-launch case by reading inline into p->FBoardFile. In the fallback I skip the eager islands on purpose, as the no-schematic path already does, probably because Islands() works them out on first use anyway. I also need to look at how boardRead is consumed later. It should only call get() when valid() is true, so an empty future isn't touched. A test should simulate a failed thread launch and check that the board still loads and its nets still report islands.